Backup checksum files protect the header and each record with a 32-bit CRC, which is weak against corruption in large images. Verification should instead check the header and every record against a 64-bit XXH3 hash, so damage is far less likely to slip through unnoticed.

Today the verifier compares the backup header against CBFMChecksum::Crc over the header bytes and sum.HeaderCrc(). For each record, it pulls a 32-bit expected value through NextRecordCrc and compares it with the CRC of the record's header and data taken together, kClusterHeaderSize plus length. The checksum class is moving to XXH3-64, so these call sites have to follow. That means Hash instead of Crc, HeaderHash, and NextRecordHash with a std::uint64_t expected. Keeping a uint32_t would not compile, since NextRecordHash takes a std::uint64_t reference. The rest of the logic stays as it is: a missing next entry still reports more records than were written, and the first bad record is still remembered through damagedRecords.

The same renames have to go through the other matcher helpers. The checksum file layout also grows, since each entry is now 8 bytes and the trailer size changes. So the tests need new sample bytes and new expected values, computed independently with xxhsum, plus the "123456789" check value. The offsets used for the truncation and count tests also have to be moved.